The vCard reader picks a single line ending for the whole file by looking at the first line. A file that mixes endings, such as old Mac CR-only cards later appended to or edited by a program that writes LF, is then misread. Each line should end at CR LF, LF or CR alone, wherever it appears.

Right now the constructor scans for the first CR or LF and sets m_lineEnd to '\r' only if that first break is a bare CR. After that, LineEnd memchr's for that one byte, and callers trim a trailing CR from the content. So in "BEGIN:VCARD\rFN:Old\rEND:VCARD\rBEGIN:VCARD\nFN:Edited\n…" the LF part is never split on CR-mode terms, and a CR-only section inside an LF file becomes one long line. I will make LineEnd return the content end, meaning the earlier of the next CR and the next LF. A separate NextLine will step past CR LF as a pair, or past a single CR or LF. That lets IsContinuation and ReadLogicalLine drop their own CR trimming.

Calling memchr for both bytes on every line would go quadratic in a file that has only one of them. The search for the missing byte would rescan to the end each time. So I cache each search in a small struct as a "from" and an "at". A cached result stays valid while the new position lies between the two. It starts with from greater than at so the first call searches. Edge cases are a CR as the last byte, and a CR LF pair counting as one break rather than giving an empty line. The test should cover a CR-only card followed by an LF card and read both names.